When the application is installed incompletely or wrongly, it still starts, and then quietly writes images with no file extensions and produces no CMYK output at all. It should notice the broken installation at startup and refuse to run, not produce bad output.

Right now main builds the Application, wires TerminationSignals to Application::Terminate, then goes straight on to parse arguments and set up the OpenRequestChannel. Nothing checks that the installed resources the program depends on are really there. So a broken install fails silently later: exported images come out without extensions and CMYK output goes missing, and the user only finds out from the results. I am adding a platform-level check, declared in a new platform/InstalledResources.h. main calls it right after the signal hookup and returns 1 if it fails.

I run the check before argument handling and before the open-request channel. That way a broken install never forwards requests to another instance and never opens documents. Exiting from main works better than catching the problem deep in the export code, where each missing resource would give a different, confusing symptom.

The check probably needs to report what is missing on its own, since main just returns. Its exact contents still need a look. Tests should cover a complete install, where it passes, and one with a resource removed, where it fails.